Several worker test fixtures that run against the stand simulator each carry their own copy of the same members and teardown. The teardown stops the worker, detaches the window calls, stops the simulator and prints the recorded window events when a test fails. The copies have already drifted apart: one never prints the events, another guards against a missing simulator. They should share one common behaviour, so a fix or a change to cleanup is made in one place.

The RefusedPort fixture declares its own TempDir, StandSimulator pointer, RecordingWindow, WindowCalls and TObdThread. Its TearDown calls StopWorker(worker), then calls->Detach(), then sim->Stop(), and on HasFailure() it prints every window event. LinkHealing, SilentStand and WorkerWithSimulator have almost the same block. LinkHealing stops sim only if it exists. WorkerWithSimulator prints nothing on failure. I want a single base fixture in the worker test support, SimulatedStandTest, that owns those members and that teardown. Each fixture then derives from it and keeps only what is its own, such as RefusedPort's device path and SilentStand's linkPort.

The shared TearDown has to keep the null check on sim, because LinkHealing creates the simulator lazily. The order also has to stay as it is: stop the worker before detaching the calls, and detach before stopping the simulator. The members need to be protected so the existing SetUp code and helpers compile without changes. RefusedPort's SetUp still creates sim in the derived class, and that works as long as the base does not build one itself. WorkerWithSimulator now prints the events on failure too, which is harmless. To test this, every existing fixture test should still pass and exit cleanly.